When a combo box drops its list, the list asks the combo itself for its colours through WM_CTLCOLORLISTBOX. The list is not a child of the combo, and today the combo's own colour handler never answers for it. Owner-coloured combos should give their dropped list the same brush they give their own parts.

In OnWndMsg, colour messages arriving at a window are looked up under WM_CTLCOLOR in the message map. The code just above this lookup walks parent links to find the control a message concerns, stopping at non-child windows. The dropped list of a combo is a popup, not a child, so it never reaches the path that lets a control answer its own colour request. The combo's reflected WM_CTLCOLOR handler goes unasked, and the list ends up with default colours. The edit part is different because it is a real child of the combo.

My fix goes right before the map lookup. If the message is a colour message, hChild is set, it is not m_hWnd, and it is not a child of m_hWnd, I let ReflectChildNotify try it and return TRUE if it handles the message. That treats the combo as answering for its own colours. Requiring hChild to be foreign keeps the ordinary parent-to-child lookup as it is for real children. I still need to check that ReflectChildNotify in fact reaches the combo's reflected handler in this case. The test should get hwndList through GetComboBoxInfo, send WM_CTLCOLORLISTBOX to the combo, and check that the combo's m_brush comes back.